When a program is uploaded from the unit, its registers are stored into the program table's database file. If that file is removed, moved or replaced while the upload runs, the registers end up in a file the program no longer reads. Today the closing messages still say the upload completed and the registers are stored. The operator should be told instead that what was read went to a file that has gone. This applies to a single transfer and to the program part of an "All" entry, and also to the message shown when a register is refused.

Today the ledger in this header only shapes the closing for the program part of an "All" entry. ClosingAfterParameters returns `closing` unchanged when Whole() holds. Otherwise it adds HoldsTextAfterParameters below the message, or uses that text alone. A plain transfer never goes through the ledger for its closing: both TransferWindow::closingMessage and RunProgramTransfer2 return the result-code message as it is unless afterParameters is set. So an upload that read every register says it succeeded, and the ledger has no idea where the stores went. The store side is no better. HeldStores writes batches into whatever file the ProgramTable currently names, so a swap in the middle can split one upload across two files.

The fix starts where the stores are made. HeldStores should keep a StorePin on the table, so every batch goes to the file the first one went to. The pin can then report through Gone() that this file is no longer under its name. I expose that to the exchange loop as a new `storesGone` function in TransferSteps, next to storeRefusal. RegisterNotStoredText gains an optional `gone` argument so the refusal text can mention it. The ledger needs the same knowledge at closing time, after the steps are gone. So it gets StoresInto(table), which pins for the whole transfer, and EndStores(), which records the pin's Gone() text and releases the pin so the table follows its name again. Both callers, the window and frmMain, call StoresInto only for uploads and call EndStores once the loop ends.

I will fold the two closing paths into one Closing(closing, download, afterParameters). That is better than adding a second "gone" check in each caller, which would repeat the Whole/afterParameters logic. When every range went whole and nothing is gone, it returns `closing` unchanged. It also does so when nothing was planned and this is not an "All" entry, which keeps the old behaviour for those windows. An "All" entry with nothing planned still gets its parameters text.

When an upload went whole into a gone file, the completion message must be dropped, not extended, because "completed" would be false. When it did not go whole, the result-code message stays and the holds text goes under it. HoldsText for an upload with a gone file replaces the usual "stored" wording. If nothing was done it says "nothing read was stored". Otherwise it lists the ranges with "was" or "were", counted by registers rather than ranges, and says they were written to a file that has gone. Downloads ignore all of this.

I also make flush return early when nothing is pending, so a final flush with an empty batch does no work. The tests should cover Closing across download/upload, done/cancelled/failed/nothing planned, with and without afterParameters. They should check the exact text, including the case with no message at all. The gone case probably needs a fixture that removes the file, and that still needs a look.